When a text file, such as the validation report, is opened with the internal editor switched off and the desktop has no program for text files, nothing happens and the user is not told. The user should get a warning that names the file and points to the internal editor setting.

Some callers report errors themselves, for example the status panel opening an airlines.cfg that no longer exists. For them the editor should not pop up empty. The failure should reach the caller's own error report.

Today openTextFile either calls frm_TextEditor::showEditor(this) or calls modSystem::OpenWithDesktop(path) and throws away the result. When the desktop has nothing to open text files with, the report quietly goes unseen. I will check the return value and show an OK-only exclamation box. The box gives the path on its own line and suggests switching on 'Use internal Editor' in the Settings menu. Adding a fallback that guesses an editor would be a worse fix: the internal editor already exists and only needs pointing to.

For the editor path, I add a readFailureRaises parameter and turn it into frm_TextEditor::LoadFailure::Raise or Tell. With Raise, a failed read throws a runtime error to the opener instead of opening an empty editor. Callers that report errors themselves, such as the status-panel handlers, pass true. Every other caller keeps the old Tell behaviour, though each call site probably still needs a look.

Tests should pin down two things. With the internal editor off, a desktop that shows the file produces no box. A desktop with no program produces exactly one box with that text and that style, and no editor window. A missing airlines.cfg must leave no editor showing empty text.